Our rules-oracle check against chess.js covers legal moves, mates and stalemates in random games. It does not cover draws by threefold repetition, so our repetition detection could call a draw a ply early or late and no test would notice. The tricky case is a pawn double step: whether an en passant capture is possible changes whether two positions count as the same. I want the oracle to also report the first ply on which chess.js sees a threefold repetition. That covers both fixed move lines and random games where pieces often step back, so our board can be compared ply by ply.

Today `Run` writes the FENs to a temp file made with `mkstemp` and builds a `node` command for `rules_oracle.js` with the chess.js path, seed, game count and max plies. It reads the output through `popen`, passes each complete line to `ParseLine`, then deletes the temp file. That whole flow is tied to one kind of output. The script path sits in `kScript` and the parser is called directly. To ask chess.js about repetitions I need the same temp-file-and-pipe work with a different script mode and a different line format.

I don't want to copy the popen loop a second time. I'll move it into a templated `RunScript` in the anonymous namespace. It takes a mode string, which it appends to the command, and a callable that parses each line. `Run` becomes a thin wrapper that passes "rules" and a lambda around `ParseLine`. The new `Repetitions` passes "repetition" and a lambda around a new `ParseRepetitionLine`. Both keep the rule that the result is true only when node exits cleanly, every line parses, and at least one game came out. The script path goes inline into the command, so `kScript` goes away. The JS side has to accept the trailing mode argument and produce the repetition output. That still needs a look, and "rules" has to keep the old behaviour.

The repetition format is simple. A line starting with 'G' opens a game and lists its LAN moves separated by spaces. A line starting with 'R' gives that game's `firstDraw` ply, where 0 means no draw. The parser rejects lines shorter than two characters, anything other than 'G' or 'R', an 'R' that comes before any 'G', and an 'R' whose number does not read. The header gains an `SRepetitionGame` struct and declares `Repetitions`. The caller passes opening lines as SAN from the start position, and the script adds its seeded random games after them.

The test should feed fixed lines covering both cases: a double step that no pawn can take en passant, and one where it can. It should pin the expected first-draw plies for the first three lines. It should check that the game count equals the number of lines plus the random games. Then it replays each game's LANs on `CChessBoard`, records the first ply where `IsRepetitionDraw` becomes true, and compares that with `firstDraw`. It should also require that enough random games actually end in a draw, so the comparison isn't trivially passing on games with no repetition.